The material preview looks for textures only below the material's own folder and a few folders above it, and it decodes them with plain QImage. As a result, DDS files and paths that the data folders would resolve (either separator, any letter case, below Textures) show as the missing check, even though the issue checks find them. The preview and the graph's node previews should find textures the same way the checks do, and they should not decode the same file over and over after every edit.

Today the header offers only one source, folderTextureSource(folders), beside missingTextureImage(). It looks a material path up below each folder, also with the case found on disk, and reads the file with QImage, refusing anything over 8192 pixels a side. The dock builds that folder list from its own foldersAbove helper. That helper misses everything the assets index knows: the data folders, the "Textures" fallback, backslash paths. It also can't decode DDS. So I want a source that takes a resolver returning assets::Resolution and decodes with the assets' decoder. The window can then pass in a resolver over the index the AssetsTool already keeps, rather than building a second index. For the command-line tool I'll add indexTextureSource, which builds an index of its --data folders once.

Node swatches want smaller images than the dock, so every source gets a largestSide, where 0 means full size. folderTextureSource keeps its role as the fallback when no data folder is set, but it should decode the same way. Decoding on every rebuild is wasteful, so I'll cache decoded images keyed by file, size and modification time, held for as long as the source or a copy of it lives. An edited shader then costs nothing, while a changed file is decoded again. foldersAbove moves into the header as materialFolders so the dock and other callers share it.

The dock has to call materialFolders and pass its TextureSide. The window needs to hand over new sources whenever the data folders change. A test should check that a backslash, upper-case path resolves to the 64×64 Rock image, and that a missing texture gives a reason saying it is not in the data folders. It should also check that clearing the data folders turns the swatches into the missing check.